The link error codes (TErrCode, 0 down to -28) are declared in the header that also declares the error-text function, so code that only needs the codes has to pull in the text machinery and QString. I want the codes available through a lightweight header of their own, with their values unchanged, while the error-text header keeps working for existing users.

Today this header declares the TErrCode enum itself: errOk is 0, codes -1 to -13 mirror the serial port's error kinds negated, and the rest run down to errCancelled at -28, which has no text. The same header declares the function that turns a code into text ("OK" for 0, translated text for -1 to -27, empty otherwise), and it includes QString. Anything that only compares or returns codes is tied to that text API. I'm moving the enum into its own header, link/linkerrors.h, and having this header include it. That way current includers still see TErrCode and every enumerator without edits. The alternative of leaving the enum here and forward-declaring it elsewhere doesn't work well, because callers need the enumerator names and not only the type.

The values have to come across exactly as they are, errCancelled's comment included, because the text function's ranges rely on them. linkerrors.h should probably not include QString. Later, files that use only the codes can switch to including linkerrors.h directly, but I should check them one at a time. A test should confirm that a few values are unchanged (errOk 0, errNotOpen -13, errTooManyParams -27, errCancelled -28) and that the text function still gives "OK" for 0 and empty text for -28.